The fallback that picks a Windows virtual key for a key event without a physical key position (a platform without key codes, or an event a program made up) keeps its own long list of US-layout punctuation. That list repeats, in Qt key names, the character-to-key table that already exists lower in the same file, so the two can drift apart. The fallback also has no entries for letters or digits and yields no key for them. Keep one table of which key types which character, and make the US fallback answer for every ASCII key the US layout types.

Today virtualKeyOfUsCharacter is one switch over Qt key constants. The shifted digits (Key_Exclam through Key_ParenRight) map to '1'…'0', each punctuation pair maps to its VK_OEM_* key, and Key_Space maps to VK_SPACE. Anything else falls to default and gets 0, and that includes Qt::Key_A…Key_Z and Key_0…Key_9. Further down, in a second anonymous namespace opened right after virtualKeyOfNamedKey, virtualKeyOfCharacter maps a char32_t to a key. It covers both letter cases, the digits, and the same punctuation pairs, but not space. Apart from the shifted digits and space, the punctuation part of both functions is the same table written twice.

What links them is that Qt names the keys of ASCII characters by the character's code. Key_Comma is ',', Key_Bar is '|', Key_A is 'A', Key_5 is '5', and Key_Space is ' '. So for any key below 0x80, the Qt key value is the character, and the US fallback can hand that value to virtualKeyOfCharacter instead of keeping its own list. Only two things are left for the fallback itself. The shifted digits must name their digit key, which virtualKeyOfCharacter deliberately refuses, because on other layouts "!" or "@" sit on keys that are not digits. And space must map, so I add U' ' → VK_SPACE to virtualKeyOfCharacter. On any layout the space character comes from the space bar, so that entry also fits its other callers. I write the shifted digits as a u32string_view ")!@#$%^&*(" so that the index of a match is the digit: ')' at 0 gives '0', '!' at 1 gives '1'. That needs <string_view>.

I also considered the opposite direction: keep the Qt-key switch and call it from the character path. The character function is the more general one, though. It takes lowercase letters, and it carries the rule about shifted digits. Making it the single source and layering the US-only exception on top keeps that rule in one place. Since virtualKeyOfUsCharacter now calls it, virtualKeyOfCharacter has to be defined first. I move it up ahead of the fallback and drop the close-and-reopen of the anonymous namespace that held it.

The guard is key <= 0 || key >= 0x80 → 0. It keeps non-ASCII Qt values out of the character table: the named keys at 0x01000000 and up, and Latin-1 keys such as Key_Adiaeresis, which got 0 before as well. It also keeps out 0 and negative values. Qt never produces 0x61–0x7a as a key, so the lowercase branch does not matter on this path. Key_QuoteLeft (0x60) and the braces (0x7b, 0x7d) fall inside the range and map as they did before.

One real change in behaviour is that letters and digits now get their key from the fallback where they used to get 0. I still need to look at the callers of virtualKeyOfUsCharacter to see whether they already handle letters and digits before reaching it, or whether they depended on 0 for them. If they relied on 0, I need to know that before this lands. If they handled them separately, the duplicate handling can probably go.

A test should check that Key_Exclam gives '1' and Key_ParenRight gives '0'. It should check that Key_A gives 'A' and Key_7 gives '7', that Key_Bar and Key_Backslash both give VK_OEM_5, and that Key_Space gives VK_SPACE. It should check that Key_Escape and Key_Adiaeresis give 0. Separately it should check that virtualKeyOfCharacter still gives 0 for U'!' and U'@', and now gives VK_SPACE for U' '.